The fuzzer checks that a batch of block-shuffle lookups equals the per-element results, but only for short batches of under 200 elements. It also only exercises whichever kernel the processor chooses. Longer batches that reach the tabulated or vectorised kernels are never fuzzed, and neither are the alternative kernels the machine could run. Round counts are drawn uniformly, so the six-round configuration the batch functions are built for is rare. The fuzzer should cover long runs, every supported kernel, and the six-round case often.

Right now `check_block_shuffle` draws `count` as `in.byte() % 200`. That stops well short of the lengths at which the batch code probably switches from its per-element loop to table-driven kernels. It then compares the batch against `s.permute` and against a reference vector. The entry point sets `rounds` to `in.byte() % 9`, so six rounds come up roughly one time in nine. Those are the rounds the batch functions are specialised for, so their fast paths hardly get exercised. A mismatch in a long-run kernel, or in a kernel this CPU supports but does not dispatch to, would go unnoticed.

I spend one byte as a selector. When its low bit is set, the count comes from two bytes, modulo 5000. Otherwise it keeps the old `% 200`. Short cases still come up at least half the time, and long ones become reachable. I do the same for rounds: an odd selector byte forces 6, and an even one falls back to `% 9`. I prefer this to widening the ranges uniformly, because the interesting values would then be diluted. The existing `check_batch_range` logic already handles any count against `n`, including counts greater than `n`, so the fits/refused expectation is unchanged.

To test each kernel, I iterate over `zephyl::batch::ALL_PATHS`. I skip any path where `path_supported` is false, fill a fresh vector through `fill_with`, and expect it to equal `reference` exactly. The header that exposes these probably comes with the companion batch code. I guard the include with `__has_include` and define `ZEPHYL_FUZZ_PATHS`, so the fuzzer still builds where that header is absent. The loop sits inside the same branch that already computes `reference`, so it only runs for ranges that fit. Empty counts should still pass trivially.